When the program starts with a project path on the command line, opening that project is still a no-op. It should load the project. If the file cannot be read, the start-up must go on to the device search. It must not stall or abort, because unattended runs may have no operator present.

Right now FormShow takes the first command-line argument as ProjectPath and marks UnattendedOff when the second argument is "OFF". It then calls LoadProject and goes on to BitBtnFreshClick. LoadProject has been an empty stub until now. Its real version will read the file through the project-file reader, and that reader throws tebrin::EInOutError on open, stat, non-regular-file or read failures. Once the loader is real, a bad path given on the command line would throw right out of FormShow, and the device search would never run.

So I wrap only this call in a try that catches std::exception and writes e.what() to the log with AddLogLine. I avoid a message box because an unattended station cannot dismiss it. I also want the menu's OpenProjectFile1Click path left alone, since that path presumably can report to the operator in its own way. This needs the exception header included. A test should start with a missing file, and with a directory or FIFO as the path. It should check that the error text appears in the log, that BitBtnFreshClick still runs, and that nothing blocks.